The program's name, "ｶｹﾏﾙ For 九九", is typed out by hand in each startup error message and again, with the version, in the window title. The two page faces, "ＭＳ ゴシック" and "ＭＳ 明朝", are also written separately in the renderer, the font cache and the main form. Any change to the name or a face means hunting down every copy, and the copies can quietly drift apart. Each of these should be defined once and reused everywhere. The messages, the title and the chosen fonts must read exactly as they do today.

Today `main` prints three startup errors to stderr: no display, no Wayland plugin, and no CP932 converter. Each begins with its own literal copy of the name. `TForm1` builds its title from a fourth copy joined to `KAKEMARU_VERSION` from version.h. The face names are worse off. The renderer keeps them as CP932 byte strings in an anonymous namespace. `FontCache` holds its own `QString` literals for its substitution loop. `CreateControls` spells them a third time to look up `mincho` and `gothic`. `HasDisplay` reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` directly with `qEnvironmentVariableIsEmpty`. Other display-related code probably needs the same facts.

I'll put the name and the full caption in one header as macros, `KAKEMARU_NAME` and `KAKEMARU_CAPTION`. A `QString` constant would be the obvious alternative, but the name has to join adjacent literals in `std::fputs` calls, which run before any Qt object exists, and `QStringLiteral` needs a literal too. That header probably draws the version in itself, so the tests that included version.h should include it instead. For the faces, the renderer's CP932 byte strings become the single source. I'll move `kGothicFace` and `kMincho Face` into the drawing-surface header as inline constants. `FontCache` and `TForm1` then decode them with `QStringFromCp932` rather than holding UTF-8 copies. `HasDisplay` will read a shared `CurrentDisplayEnvironment()` so the display check can be reused.

The edge cases are about keeping behaviour the same. The decoded faces must equal the old literals exactly. Otherwise `QFont::insertSubstitution` registers the wrong name, and a control asking for "ＭＳ 明朝" falls back to a Latin face. The `x11` and `wayland` flags must mean "variable set and non-empty", as `qEnvironmentVariableIsEmpty` did; I still need to check that. The stderr texts, including the Japanese lines, must stay byte for byte the same.

Tests should pin down several things:
- The window title still equals the old name, " Ver.", and the version.
- The fonts chosen for the page faces match the names the renderer uses.
- `HasDisplay` is still false with all three variables empty or unset, and true when any one of them is set.